A cut sheet saved by Excel 2, 3 or 4 is a bare record stream with no container signature, so opening it does not reach the xls reader. The user gets a confusing failure instead of the xls reader's message naming what the file is.

OpenCutSheet picks a format by sniffing the leading bytes. It recognises a zip container and the OLE signature in kOle as Xls, then checks for a UTF-16 byte order mark. An old Excel record stream matches none of these, so it falls through to the later branches, probably as text. That cause is sound, but the resulting error says nothing useful. I want such files sent to Format::Xls so the xls reader reports on them. Writing a separate message here would duplicate wording the reader already owns. The check needs at least 4 bytes, with 0x09 first and 0x00, 0x02, 0x04 or 0x08 second. I place it after the OLE test and before the BOM test. A text file could begin with a tab, which is 0x09. But a tab followed by NUL or one of those control bytes is unlikely in CSV, so the misrouting risk seems small.

The damaged-workbook test should pin this down. Calling OpenCutSheet on each case must fail. Apart from the "no container" case, the error text must equal what the xls reader gives. That case has no recognisable signature, so it is no cut sheet at all and its wording can differ.